The emulated NVMe drive answers only Identify and Get Log Page. Health tools that start a Device Self-test, or read the self-test log (page 06h), have nothing to drive against. The Identify data also claims self-test support unconditionally, even for machines that should not have it. I want the simulated drive to accept short and extended self-tests and aborts. Tests should progress with the machine's clock, finish with the result the machine file specifies, and appear in the self-test log. Support should follow the machine file. Without this, the self-test paths over the in-box driver and the USB bridges cannot be exercised.

Today NvmeDrive is built from a DriveSpec alone. Its Admin method is const and keeps no state, so it can only answer reads of fixed data. A self-test is the first admin command that changes the controller over time. It runs for a while, reports progress, and then leaves a result behind. That means the drive needs a clock, and Admin can no longer be const. I'll pass the machine's millisecond tick into the constructor as a std::function, the same way SimDisk already hands tickMs to AtaDrive. I'll keep the running code (1 short, 2 extended), the start time, the namespace and a newest-first list of 28-byte result entries, capped at 20.

Rather than a timer, I'll settle completion lazily. UpdateSelfTest checks whether the elapsed time has reached spec_.selfTestMs for the running code. If it has, it records spec_.selfTestResult and clears the running state. SelfTestLog and SelfTest both call it first, so whoever looks sees a finished test, and nothing has to run in the background. That also means SelfTestLog is not const. The log is 4 + 20·28 bytes. The header holds the current operation and a percent done, clamped to 99 and with the total forced to at least 1 to avoid dividing by zero. Unused entries carry 0Fh. A result of 7 (a failed segment) also fills in the segment number and a failing LBA so tools have something to show. The controller refuses with Invalid Opcode when the spec disables self-test, and with Invalid Namespace for any nsid other than 0, 1 or FFFFFFFFh. It returns kNvmeSelfTestInProgress when a test is already running, except when the code is an abort.

Elsewhere, OACS bit 4 and the extended-test time in Identify must follow selfTestSupported, and SimDisk needs a non-data path for the command. A test should pin down several things: progress advancing with the tick, the log entry after completion, abort behaviour, a refusal while a test is busy, the 20-entry cap, and an opcode refusal when the spec disables self-test.